The time control's digit fields and colon separators are sized in points. The rest of the control's layout is laid out in pixels, so on screens whose DPI differs from the assumed one the 22-size text does not fit its 34×35 fields and misaligns with the separators. The time text should stay in proportion to the control's geometry on any display. The monospaced Courier look should stay, including on systems with no Courier installed.

Right now TimeControl sets its text through setPointSize(FieldPointSize). The colons label gets that on a font taken from QFontDatabase::systemFont(FixedFont) with the family forced to "Courier". Each field from makeField gets it on its default font. The geometry (FieldWidth, FieldHeight, the colons' setGeometry) is in units the layout treats as pixels, but a point size is scaled by the screen's logical DPI. So the glyphs grow or shrink against fixed-size boxes. I'll switch both places to setPixelSize, so the text size is in the same unit as the boxes. I'll rename the constant to FieldTextSize, since "point size" would mislead. A short comment will say that layout and text sizes share the same unit.

Going through the system fixed font just to overwrite its family is roundabout. It also carries over the system font's other properties. Building QFont("Courier") with the TypeWriter style hint says what I want directly. If Courier is missing, font matching falls back to some monospace font. That means the QFontDatabase include is no longer needed here. SpinControl builds its Courier font the same way, so I'll change it too. Its size isn't touched, so its text size changes from the system fixed font's size to whatever the new font defaults to. A test should check that the colons label and the fields report pixelSize 22 and a fixed-pitch font. It should also check that the text fits the field height when the DPI is scaled.